Opening a file that is not a tool set (a text file, a program, an empty file) shows the load error, but the window still remembers that file. A later Save then writes over it without asking. Several other things are also wrong. The tool set windows do not open at their design size. Ctrl+O, Ctrl+S and Ctrl+P only work while the File menu is open. Tile Horizontally, Tile Vertically and Arrange Icons all lay the windows out the same way. Help texts from older tool set files are not held as rich text the way the help box keeps them. All of this should behave properly and be covered by tests.

I start with the failed load. In `frmToolSet::LoadToolSet` the file name is set before `CVBHTools::Load` runs. When the load fails, the window shows "Error loading tool set: …" and returns, but `FileName` still names the rejected file. A later Save treats that as the target and overwrites something that was never a tool set. The simplest fix is to put `FileName` back to what `Tools->FileName` held before the attempt. That way the window keeps whatever file it had, which is none for a fresh window, and Save falls through to Save As. Checking the file's kind up front would duplicate what `Load` already reports. The test writes a text file, a short executable header and an empty `.kst`. For each one it expects exactly one Critical message with the "Not a VB Halvornex Tool Set" text, no recent-file entry, and a caption that is neither empty nor the path. After a change it presses Save, expects a "Save Tool Set" request, and checks that the bytes on disk are unchanged.

Next is the window size. The constructor hard-codes `resize(560, 320)`. I want one named design size that both the new and opened windows use, so a test can compare against it. The test should also check that the MDI subwindow frame is larger in both dimensions, and that the list has grown once the layout timer has run.

Then the shortcuts. The File menu actions get a key and `Qt::WidgetWithChildrenShortcut`, but they belong only to the menu. The shortcut is therefore only live while the menu is showing. I will also add each keyed action to the window itself, skipping actions with empty keys, so the key fires from the focused list. The test presses Ctrl+O and expects an "Open Tool Set" request. It presses Ctrl+S on a modified set and expects the change on disk and `IsModified` cleared. It presses Ctrl+P and expects `frmPrint` to be shown modally.

The Window menu wires all three layout items to `QMdiArea::tileSubWindows`, which does the same thing each time. I will route Tile Horizontally, Tile Vertically and Arrange Icons to MDI slots that do real band, column and icon layouts, and leave Cascade as it is. The test with three windows should check the following:
- Horizontal tiling gives full-width bands about a third of the viewport high that touch edge to edge, with the last one ending at the bottom.
- Vertical tiling gives the matching columns.
- Arrange Icons lines the two minimised windows up along the bottom-left, and does not move the restored one.

Last is the help text of older files. Files older than the current version may hold plain help or RTF written by something other than the help box. After a good load, when `FileVersion()` is below `kst::kCurrentVersion`, I will pass each non-empty `HelpString` through a `QTextDocument` with `rtf::read` and `rtf::write`. Current-version files stay byte-for-byte as they were, and empty help stays empty. This conversion must not mark the set modified, since the user changed nothing.

To test this, I write version 1 and version 2 files directly with `kst::writeHeader` and `kst::writeTool`, giving version 2 the magic. Version 2 help should come back unchanged. For version 1, the plain text should become RTF that reads back with its line break. The foreign RTF should differ from its input but still read back as "Opens Notepad." and a line break, with "Notepad" in bold. That test file needs includes for the rtf, toolset-file and records headers, plus `QTextCursor`, `QTextDocument` and `<algorithm>`.